The TCP client bindings spell each callable's parameter list several times over: once in the docstring text signature Python uses for introspection, and again as the parameter names the argument parser matches and reports in errors. Nothing ties the copies together, so a renamed or added parameter can leave `inspect.signature` and help() disagreeing with what the call accepts. I want each constructor and method to be described in exactly one place per class, with docstrings and argument errors both derived from it. Errors must still name the calling class, e.g. "QueltClient.send_command()", for every class sharing the link code.

Right now `create_client_type` hand-writes text signatures like "send_command($self, msg_id, data)" into the `PyMethodDef` table and "PyTcpClient(addr, port)" into `Py_tp_doc`. The shared `tcp_link` functions, which serve PyTcpClient and QueltClient, take only a `class_name`. Each one keeps its own static `kParams` array ({"addr", "port"}, {"msg_id", "data"}, {"py_parser"}) and builds a display name like "PyTcpClient.send_command()" through `display_name`. So the parameter names live in the class file's docstrings and again in `tcp_link`, and nothing checks that they agree. As a side effect, every call formats a fresh `std::string` just to have a name ready in case an argument error happens.

The root cause is that a callable's identity is spread across three values: the class name, the parameter names, and the docstring. They are joined only at runtime. The capi layer now seems to offer compile-time rows (`capi::constructor`, `capi::instance_method`) that carry all three together, with `capi::method_def` and `capi::doc` to produce the table entry and the type doc, and `capi::signature_of` / `capi::parse` to drive parsing. The filter bindings are moving to the same rows, so the client should follow.

The obvious option, given how the code is laid out, is to keep passing `class_name` and let `tcp_link` build the row internally. But then the docstring in each class file would still be a second copy of the parameter list. Instead I declare the rows where each class is defined, so each class's name sits in its own row. I pass the resulting `RowSignature<2>` or `RowSignature<1>` into `tcp_link::construct`, `send_command` and `start_data_stream`. The arity in those parameter types still says what each operation expects, so a mismatched row fails to compile rather than misparsing. `tcp_link` keeps the value conversions and the `capi::arg` labels ("addr", "port", "msg_id", "py_parser"). Those labels still repeat the row's names. I accept that for now, because the row's parameter order is what fixes `parsed[i]`.

Some edge cases need checking. The two disconnect methods take no arguments, and their rows carry only a docstring body. `method_def` has to give them `METH_NOARGS`, and the fastcall rows the fastcall flags, as before; I'll confirm that in the capi helpers. The generated docs must keep the "($self, ...)\n--\n\n" text-signature form, followed by the existing prose, or `__text_signature__` goes away. The constructor's display name used to be "PyTcpClient.__new__()". I need to look at what `capi::constructor` produces so that error messages don't change without anyone noticing. The method table is static and points at the rows' strings, so the rows must have static storage. Namespace-scope constexpr gives them that.

Other code has to change along with this. The `tcp_link` declarations in the header move to the signature parameters, with a comment saying the signature names the class. The QueltClient side needs its own rows, passed in the same way. `display_name` goes, while fmt stays for the connect, send and disconnect failure messages. The header also needs to pull in the capi args header.

Tests should cover both client classes. They should pin `inspect.signature` for the constructor and for each of the four methods. They should check that passing too many or unknown arguments produces errors naming the right class and method. They should check that keyword calls like `send_command(msg_id=..., data=...)` still work, and that the disconnect methods still reject any argument.